The two common-configuration panels, CommonConfigPanel and CommonConfigPanel1, carry near-identical copies of the same setup code. Both fetch the main window, copy its x and y units and set a log tag. Both build the 64 "CH n" channel buttons and check the first one. Both format the time-unit label text and decide whether a board lacks decimation. Each copy has to be kept in sync by hand, and a fix to one is easily missed in the other. This shared behaviour should live in one place, and neither panel should change what it shows or does.

Each panel's constructor currently calls mainWindowOf(parent) and then copies mainWindow->xUnit and mainWindow->yUnit.load() into its own members. It sets logTag to "COMMON" or "COMMON1". It then calls a private createChannelButtons(). That routine makes kChannels VEXAPushButtons with a maximum width of 43, checkable, labelled "CH %1", and puts them in ui->lay_0 to lay_3 at kButtonsPerRow (16) per row. It wires each click to a private channelClicked slot that only forwards to handleChannelClick. Afterwards the constructor checks channelButtons[0], sets currentChannel to 0 and clears busy and multiSelection. updateUnitLabels builds the "[samples]"/"[µs]" string inline, and each panel overrides boardLacksDependency with the same decimation test. The base class already holds mainWindowOf, handleChannelClick, channelButtons and currentChannel, so the duplication is just history.

I will move four pieces into CommonConfigBase. The first attaches to the main window given the parent and the tag. The second creates the buttons given the owner widget and an array of four row layouts, and ends by checking the first button and setting currentChannel. The third returns the time-unit text. The fourth is boardLacksDependency, which becomes a plain non-virtual member, since both overrides are identical. That means boardHasDecimation moves from the two panels into the base.

The other option the code suggests is keeping boardLacksDependency pure virtual and just sharing a helper. That keeps a hook nobody uses differently. If a future panel needs a different rule it can be made virtual again. For the buttons, the layouts come from each panel's own Ui class, so the base cannot reach them. Passing them as a fixed array of four documents the 64/16 row math at the call site. The owner is passed separately so the buttons stay parented to the panel and the connection context stays the panel, not the base subobject. The lambda calls handleChannelClick directly, which lets me delete both channelClicked slots.

Things to watch: the explicit busy = false and multiSelection = false assignments go away, so I need to confirm the base initialises both to false in-class. Otherwise the panels start in an undefined state. The constructors still set boardHandles and boardCount after attaching, and boardHasDecimation is filled with boardCount before readBoardFeatures/readBoardFamilies. Those keep working against the base member. kButtonsPerRow leaves both panel files, and the base gains a QBoxLayout include and forward declaration. The unit text must stay byte-identical, U+03BC included.

A test should build each panel with a fake main window whose xUnit is 1 and then 0. It should check that 64 buttons exist, that they are split 16 per layout, and that only CH 0 is checked. It should check that clicking a button updates currentChannel, and that the unit labels read "[samples]" or "[µs]" as before. It should also check that boardLacksDependency is true only for decimation paths on boards flagged without decimation.